At present the game waits by blocking: after a departure from the track and for each pair of the help replay, it calls the platform's pause and stalls the whole loop. We want a handler that needs to wait to hand control back and be resumed by the event loop once the wait is over, with no other handler running meanwhile. This matters because the blocking pause call is going away. Every wrapper around the game's handlers, including this timing recorder, has to keep working and keep measuring correctly.

This recorder wraps game::Game behind core::FormHandlers. It forwards FormCreate, times FormKeyDown and the three timer ticks, and prints its figures in FormClose. Its tick(timer) starts a clock, does its phase bookkeeping, calls the matching game timer, and takes the end time right after the call. The interface now declares every handler except FormClose as returning core::Task. So these overrides have to return one too, or the class stops compiling. Each inner call to the game in FormKeyDown and tick becomes a co_await. That way the recorder stays suspended while the game waits, and it is resumed with it.

FormCreate and the timer overrides can simply return the task they delegate to. FormKeyDown and tick become coroutines themselves, because they run code after the game's handler finishes. I suspect the timings shift as a result: the end time is taken only after the awaited handler completes, so any pause inside it is probably counted. The recorder already looks at pauses_ around the timer call, which still needs a look. It must not count that pause twice, or measure it differently, now that it is no longer a blocking platform call. FormClose stays a plain void and does not change. A test should check that a tick which pauses records its call only after resuming, and that no other handler's record falls between its start and end.